Clicking the 取消 button, or pressing Alt+C, drops the waybill being entered or edited at once, with no question asked. Esc asks first, but only when a column was typed into, so a changed date or goods lines are lost silently. Every way of cancelling should ask "要放弃对当前单据所做的修改吗？" whenever anything was typed or chosen, and should ask nothing when the waybill is untouched.

Right now the 取消 button's handler calls m_editor.cancel() directly. escapePressed asks first, but it checks only qryEdit().modified(). A date that was picked, or a goods line typed into the detail grid, does not count as a change, so those are dropped without a word. I'll move the decision into the editor. cancelAsking() asks through Prompter and then cancels. hasChanges() covers the columns, the date against a new m_shownDate, and the detail grid (its modified state or pending updates). I set m_shownDate where qryEditAfterScroll sets m_date, so a freshly started waybill counts as unchanged. Then the button and Esc both go through escapePressed, so there is a single path.

The test should drive the mouse click, Esc and Alt+C, each after typing one goods line. Declining must keep the waybill inserting and the line in place, with exactly one prompt carrying the same text and caption "询问". Accepting must end editing. A new untouched waybill must cancel without any prompt. Alt+C clicks its button with a delay, so the test waits.